Drawing a very long multi-line text into a small rectangle, such as thousands of short lines on a small stage, is slow. The canvas draws every line of the layout even though the clip hides nearly all of them. Drawing should cost in proportion to what is visible. The output must stay the same: every line that shows still appears, down to the rectangle's bottom, and nothing appears below it.

Today Canvas::DrawText sets up the clip, clipping to R when asked, and then walks every line from 0 to L.LineCount(), calling DrawLine for each one. Cairo throws away ink outside the clip, but the per-line work still scales with the whole text. My plan is to read the current clip with cairo_clip_extents and work out which line indices can reach into it, using Top and LineHeight. I clamp the step to at least 1 so a zero line height cannot divide by zero. I do the arithmetic in int64 so large offsets do not overflow. I widen the range by one line above and one extra line below, because glyphs can stick out past their nominal line box and the ceil/floor rounding is not exact. The range is clamped to 0 and LineCount(). I use the clip extents rather than R directly, because when R is not used as a clip the visible area is still bounded by whatever clip the surface has.

Skipping lines only helps if DrawLine is cheap for late lines. Pango finds its N-th line by walking a list, and the layout side is being changed in the same step to split layouts into parts and index lines directly. A test should draw thousands of lines into a small box and check that ink reaches near the box bottom and never goes past it.